The unit cleanup walk sets the wait cursor by hand and restores it only on the normal path. If the cleanup throws, the hourglass stays stuck. Several other windows carry their own private copies of the same helper. There should be one shared wait cursor that every screen uses and that always comes back.

Right now TForm10::walk calls QApplication::setOverrideCursor before cleanup::run and restoreOverrideCursor after it. Any exception from the database layer skips the restore and leaves the override cursor on the stack. The other screens already use RAII for this, but each has its own version: an Hourglass struct in the map tools and the map controller, two small WaitCursor classes in the region controller and the report grid view, and a TForm1 variant with set() and restore(). I'm moving them all into one shared WaitCursor. It starts on by default, can start off, and has an explicit restore().

In walk I want the cursor back before the counters are written, so I call restore() once the run finishes. The destructor covers the throwing path. That means restore() followed by the destructor must pop the override only once. TForm1 relies on the same behaviour: it starts off, sets later, and restores in each catch. The QApplication includes that these files no longer need can go. A test should check that the override stack is balanced when the run succeeds, when it throws, and when restore() is called before destruction.